When a popup menu is open and something opens a modal form, for example a handler or a timer showing a dialog, the menu stays up and keeps holding the mouse capture. The dialog then cannot be clicked, so the user is stuck. Opening a modal form should end the open popup menu, release its capture so the dialog gets mouse input, and fire no menu item click.

The popup menu's modal loop holds the mouse capture on its top menu window, the first entry of OpenMenus(). It probably does not notice when another modal loop starts inside it. So when TForm::ShowModal runs while the menu is posted, GetCapture() still returns the menu window's handle, and the dialog's mouse input goes to the menu. The fix belongs in the menu loop, or wherever a modal form announces that it is starting. The menu should be dismissed and capture dropped before the form's own loop takes over. That matches how the existing tests treat a WM_QUIT: the menu ends cleanly and nothing is clicked. The exact hook still needs a look, probably a notification the menu loop already listens for, such as a capture change or an application event.

The test opens the menu and moves down with VK_DOWN. It then shows a dialog modally and, from inside the dialog's loop, checks whether a menu is still open and still holds capture, then closes the dialog with mrOk. Afterwards a VK_RETURN must not select anything, so Clicks stays empty.